There is no way to search for text in a pane's editor. Users with long text in a memo have to scroll and scan by eye. The Edit menu should gain Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Find opens a small search line over the editor and matches as the user types. The next and previous searches go round past the ends of the text, and the user is told when the text is nowhere. When the current pane holds no editor, these commands should be unavailable, or should say why they do nothing.

The command table in Commands() lists the Edit entries, which are editor or grid actions such as Select All, and the layout undo and redo commands. Nothing in it searches. EditExecute forwards a tag to RunEditCommand, and that path is the editor's own cut, paste and undo, not a search. I am adding find to TMemo itself: ShowFindBar, FindText, SetFindText and FindNext, with the bar living on the QPlainTextEdit. That leaves the form with two thin handlers and an enabling check. The keyboard also needs VK_F3 next to VK_F6.

I will add three rows with their own separator before Bring Back Deleted Pane. Find uses Ctrl|'F', Find Next uses VK_F3, and Find Previous uses scShift|VK_F3. Next and previous share FindNextExecute, with the tag set to 1 or -1, the same way EditExecute reads its tag from the TAction. CurrentEditor does a dynamic_cast of FMainPanel->FCurrent->Content() to TMemo, guarding null panels, and HasEditor wraps it as the enable check. I am not folding find into CanEdit or RunEditCommand, because those dispatch to editor or grid commands and a grid has no find bar. FindExecute still shows a note at the pane when no editor is there, in case the action fires anyway. If F3 is pressed before anything has been searched for, FindText() is empty, so the handler opens the bar instead of doing nothing. Otherwise it calls FindNext with Tag() > 0.

Tests belong at the memo level. Typing into the bar finds the text from where the match began, so the match grows in place as letters are added. Return and Shift+Return wrap round in both directions, and the match ignores case. A missing string leaves the selection as it is and posts the "is not in this editor" note. Escape hides the bar and gives the focus back to the editor, with the text unchanged. The form commands probably need only a quick check that they are disabled when the pane holds no memo.